Report previews and PDF output have three rough edges. When a preview cannot start, or a re-layout from inside the preview fails, the window just goes back to how it was and the user is told nothing. The preview should also fill the report once per layout. Painting, resizing, zooming, paging, re-showing or scrolling should only redraw the pages already filled. Finally, a PDF written directly should get the same permissions as the program's other output files: those of the file it replaces, or else 0666 minus the umask.

Today a report that fails to fill during a preview ends the preview silently. In `FailingReportLeavesNothingBehind` the preview and print runs are both done with a failing report, and the test expects no question to have been asked at all. Pressing ID_RELAYOUT with a failing report in `PagingAndRelayout` only checks that the normal views come back. To the user, the preview simply vanishes, or never appears, with no reason given. The print path is different: a failed print is the report's own business to explain, so it should not gain a second, generic message.

So the wanted behaviour is one COMMAND_FAILED message, with a stop icon, when a preview cannot start or cannot re-lay out. I want the tests to say exactly that in one place. A small fixture helper asserts that exactly one question was asked, that its text is `plat::LoadResString(ids::COMMAND_FAILED)`, and that the icon bits under MB_ICONMASK equal MB_ICONSTOP. Checking the count matters in the mixed preview/print loop. It proves the print run adds nothing and the preview adds exactly one message. The single printer dialog count stays as it is. The schedule program test shows how this sits next to report-specific reasons: the "period too wide" text comes first, then COMMAND_FAILED for the preview. The print run only gets the report's reason.

The second concern is cost and consistency. Filling a report is the expensive step. If the preview fills again whenever it paints or its geometry changes, it wastes work. Worse, the pages could differ from what the user laid out. I want to pin down that the fill count is 1 right after the preview opens. Then I cycle through a grab (paint), a frame resize, ID_ZOOM_IN, ID_NEXT_PAGE, hide/show, and a WM_PREVIEW_SCROLL message. After each one I process events and grab the frame, and at the end the count is still 1. Only ID_RELAYOUT should bring it to 2, and a grab after that must not raise it again. The fake report's `fills` counter has to count every fill for this to mean anything. That needs a look in the fixture. Each step also grabs to force a real paint, because a test that never paints would pass even if painting refilled.

Third, permissions of a directly printed PDF. The output is probably written somewhere else first and then moved into place. If so, the file would carry the temporary file's restrictive mode rather than the usual one. The rule I want matches the program's other files. If a file is being replaced, it keeps that file's mode. Otherwise the mode is 0666 less the current umask. The cases are umask 022 giving 0644, 002 giving 0664, 077 giving 0600, and an existing 0640 file staying 0640 under umask 022. After each run the folder must hold only `report.pdf`, so no temporary file is left behind.

For the edge cases, umask is process-wide, so the test sets it only around `DoReport` and puts back the saved value at the end. Expectation failures then cannot leak a strange umask into later tests. The old file is recreated with explicit permissions before the replace case. It is removed before every case, so the "no file before" cases really start empty. SCOPED_TRACE on the expected mode tells the cases apart.

Beyond the tests, the preview start and relayout paths need to raise the failure message. The print path should stay quiet. The preview view needs to keep its filled pages and draw from them. The PDF writer must read the replaced file's mode, or the umask, before putting the file in place. The test file needs `<sys/stat.h>` for `umask` and `mode_t`.